The face window passes the host's keys straight to the device as Windows virtual keys. The player cannot press the face buttons (GAME A, GAME B, TIME, ACL, left, right) from the keyboard or a game controller. There is no pause. The button tooltips do not say how else a button can be reached.

Key and mouse input should go through the player's controls once those exist. Bound keys should press and release their buttons the way the mouse does. Pause should keep input away from the device and show it plainly on the face. Hints should name the key and the controller button.

Keys held when focus leaves the window must not stay stuck.

Today `keyPressEvent` handles the zoom and full-screen keys and then maps everything else through `virtualKey`. It then calls `device_.keyDown` inside `driver_.deliver`. `keyReleaseEvent` ignores autorepeat releases and releases the window itself took, then sends `keyUp`. The mouse handlers always reach the device. Nothing stands between the window and the device where bindings or a pause could live. Auto-repeat is only dealt with on release, so a held face-button key would send repeated presses and restart a game. Focus loss also leaves keys down with no release at all.

I want the window to take an optional `PlayerControls` pointer through `setControls`. When it is null, behaviour stays as before: keys go straight to the device. When it is set, each key transition first goes to `controls_->keyDown`/`keyUp`, which can take bound keys (A, B, T, Ctrl+R, and the like). Anything not taken goes on through `deviceKeyDown`/`deviceKeyUp`, so the controls can also gate it while paused. Routing only the taken keys through the controls and calling the device directly for the rest would split the pause logic. One path through the controls is cleaner.

Press and release pairing moves into a `HeldKeys` object fed with a full stroke: key, scan code, timestamp, autorepeat flag, modifiers and text. It reports down, up and repeat to one callback, `keyReachesDevice`, and is given the window system's key state. It can therefore tell real releases from repeat releases better than the current per-event `isAutoRepeat` check, which becomes its job. `takenKeysDown_` still swallows releases of keys the window used itself, but only for non-repeat events. `focusOutEvent` calls `releaseAll` so keys let go elsewhere go up. Mouse presses and releases `flush` the held keys first, so pending key state is settled before a click is ordered after it.

The mouse checks `mouseReachesDevice()`, which is true when there are no controls or when the controls allow it. While paused, the pointer look still updates but moves, presses and releases are dropped. A right release emits `menuWanted`, so the menu still opens without the device.

The paused look is drawn in `paintEvent` after the card clip, as a dark rounded label reading "PAUSED". It sits on the case below the LCD at fixed face coordinates scaled by zoom and offset by `faceOffset_`, so the LCD stays as the device left it. `setPausedLook` updates only on a change.

Tooltips go through `hintFor`. It keeps the device's own hint and, for the six face buttons, appends "key X" and "controller Y" from the bindings, joined by commas on a new line. Trace recording generalises: `traceInput` records which painted event name the next repaint is logged under, and `repaintRects` copies it alongside the timestamp. Key trace records now carry the repeat flag and a separate "key-up" record.

Tests should pin several things down. Holding GAME A's key holds the button. A repeat press does not reschedule the device timer. Release restores the button and the key never reaches the key handler. TIME's key ends a game or shows seconds. R alone is not ACL, but Ctrl+R is. The GAME A tooltip reads exactly its hint plus "key A, controller South". Focus-out and pause behaviour probably need their own cases.